When a game's script appends its canvas to the body a second time, or removes it and puts it back, the page should act as a browser does. Today that path is unchecked. The canvas must stay a single child, must be the last one, and must keep its id, class and WebGL context. Games often move their canvas around like this.

The DomPage test LookupsFindACanvasMadeByScript already checks several things about a canvas made by script. Markup elements are still found, body.contains sees the canvas, and its parentNode is the body. Nothing yet covers appending a node that already has a parent, or taking it out and putting it back. In a browser, appendChild on an attached node moves it. It does not copy it, so getElementsByTagName('canvas') stays at one and body.lastChild is that canvas. After removeChild, getElementById('game') must return null. Once the canvas is appended again, lookup must find it.

I extend this same test rather than writing a new one, because it already builds the canvas with id game and class screen. I take getContext('webgl') before moving the node and compare it afterward. That pins that detaching does not tear down or recreate the context. The DOM code may still need work to unlink a node from its old parent on append and to keep the id index current. That part of the code needs a look.